When a download breaks partway through the body, the updater currently has to fetch the whole file again from the beginning. On large files and unreliable connections that wastes time and may never complete. Downloads should continue from where they stopped, provided the server supports it.

Right now requestHead builds a fixed GET head for each request. It has the request line, Host, Accept, User-Agent and an optional Cookie, and there is no way to request only part of a body. To resume, the client has to send "Range: bytes=k-", where k is the number of bytes already kept. I want the request builder to take an optional start byte, std::optional<uint64_t> rangeFrom, and emit the header only when one is given. The declaration gets std::nullopt as its default, so existing callers stay unchanged. I prefer this over handing in a raw header string, because the open-ended "k-" form is the only shape of request I need.

I put the Range line before the Cookie line and after User-Agent. For the reserve size, the existing 200 bytes of slack probably covers the extra short line. Tests should check three things: no Range header appears without rangeFrom, rangeFrom of 0 still emits "bytes=0-", and a large 64-bit value is written out in full decimal. The client and the download code then need to pass the offset through. They also need to check a 206 response's Content-Range against the requested range.